The Geneva-drive (Croixmal) window handles the number of stops inconsistently. Leaving the field with 2 shows a centre distance equal to the crank radius, yet Enter and Calculer then refuse the same 2 with a "= 3" minimum message. Other bad counts are treated differently again, and no upper bound is stated. Every count the wheel cannot have should be refused the same way, whether Enter or Calculer is pressed. The refusal should give one range, 3 to 1000, keep the focus on the field and show no centre distance. Three must still be accepted.

Today the stops field, Text2, follows two separate rules. When the field is left, a count of 2 is taken and Label18 shows the centre distance. With a crank of 50 that is 50, because the formula gives the radius itself when two stops leave the crank square to the line of centres. Counts of 1, 2.5 or 99999999999 leave Label18 empty. Enter with 2, and Calculer with 2 or with an empty field, give a different refusal: the field's caption with Texte(71) and " = 3". So the window accepts a value on one path that it refuses on another, and the message only gives a lower bound. A user cannot tell which counts are allowed, and a wheel with two slots is no working drive.

The cause is probably that the stops count has no range of its own in the shared field validation. The minimum of three is checked by hand in the Enter and Calculer paths, and the leave-field path does its own sum. The Indexeur window already refuses a bad time or cam type with a range message. Its tests build the expected text with MessagePlage and a GrandeurPhysique. I want the stops count to work the same way: a physical quantity for stops with the range 3 to 1000, checked in one place for every path. A third special case, a raised threshold in the leave-field code, would leave the three paths free to drift apart again. It would also give "abc", "-4" and "1001" messages that differ from the message for "2".

The edge cases I need to cover are 2, 1, 0, the empty field, 2.5, -4, 1001 and "abc". Each should give the same kind of message, built from the text as typed and the same range. In each case the focus stays on Text2, and Label18 ends up empty rather than keeping an earlier figure. Three is the boundary that must pass: Enter with 3 raises no message, moves the focus to Text3, and with a crank of 25 shows 28.868. The old assertion that 2 yields 50 goes. The loop that checked Label18 is blanked gets 2 added to its cases, and it resets the field to 4 rather than 2 first, since 2 is no longer a valid starting value.

Beyond the window's validation, the range probably has to be registered wherever the other physical quantities keep their limits, so that MessagePlage can build the text. The Calculer refusal must name Text2 through the same message, and I still need to check how the empty case is worded there. The shared test for refusals keeps its structure: each message names its field, the icon is an exclamation, and the previous results and Print button stay as they were. The two stops rows now expect the range message for "2" and for the empty text, in place of Texte(71) with " = 3". The rows for the crank and the speed keep Texte(69).

The new test drives the field the way a user would. It clicks into Text2, selects all, deletes, types the text, then presses Return or clicks Calculer. It checks for exactly one message and uses RefusNommeLeChamp so the field's name and the range are both verified. It also checks the focus and the empty label, and runs every case under both Enter and Calculer.

The closing check with 3 matters as much as the refusals. A range set one too high would fail it, and so would an Enter that forgets to move the focus. The mechanism report tests elsewhere use three stops for the Croixmal window, so the lower bound is relied on there too.